The engine tests compare the translator's exact output text with long SQL strings: the collation markers, the numbering of bound parameters, the wrapping of assignments, the way date literals come out. Any harmless change to how a statement is spelt fails them even when the results are the same. I want these tests to check what the engine does: that translations are cached within their bound, and that database errors stay database errors. They should not fix the wording of what gets sent to SQLite, so the translator can be reworked without rewriting tests.

Today TranslationCacheIsBounded does three things. It counts misses, translates a statement that differs from an earlier one only in its literals and spacing, checks that this counts as a hit, and then also compares the cached SQL with an exact string such as "... COLLATE TSQL) AND (?3 = ?4)) LIMIT ?1". TranslationShowsWhatRuns compares two whole translations, a date escape in a TOP query and a string concatenation in an UPDATE, and checks that "SELECT FROM" throws TranslationError. SchemaChangesReachCachedTranslations rebuilds a table with a different column type and checks that a cached statement still finds its row.

The hit and miss counts are the real contract of the cache: that repeated shapes are reused and that the cache stays bounded. The exact text is an internal detail. Parameter numbering, where the collation is attached and whether a fit helper wraps an assignment will all change as the translator changes. So in the bounded-cache test I keep the call to translate and the hits() check but stop capturing the result. TranslationShowsWhatRuns adds nothing the behavioural tests do not, so it goes. What it checked, that date escapes compare as dates, that concatenation fits the column, that bad syntax raises an error, is probably better covered by tests that run statements and look at their results. I still need to confirm that such tests exist before I drop it.

SchemaChangesReachCachedTranslations does test behaviour, not text, so removing it needs more care. I am folding it into the same cleanup because the schema and procedure tests are being trimmed at the same time, towards testing through the code that uses them. Before I drop it I need to check that a cached translation is still invalidated when a column changes from text to DATETIME, somewhere that runs real statements. If nothing covers that, the test should stay.

ErrorsOfTheDatabaseStayDatabaseErrors keeps its assertions: a misspelt double-quoted name throws DbError, and a quoted real name reads "Bianchi". After the change the engine file should pin down only counters, error types and returned values, and nothing about SQL spelling.